The remote pane's rename, delete, create-folder and tree-rename actions each carry their own copy of the same server logic: prompting, status text, checking that the session was not replaced while events ran, refusing a rename onto a name already present, sending the command and logging the reply. Drag-and-drop moves repeat part of this again. The copies have drifted and can only be exercised through the widgets. I want that logic in one place that takes plain names, not list rows, so each action behaves the same way and can be tested without building the UI.

Today RemoteOperations does all of this inline. btnRename_Click loops over selectedRows, and renameRow prompts for a name. It skips an empty or unchanged answer, refuses an answer that nameIsListed finds in the list model, pumps events, checks that session() is unchanged, then calls renameFile and logs the reply. A `sent` out-parameter exists only so that a refusal before sending does not log a reply that belongs to nothing. btnDelete_Click has its own loop with pump-and-compare, which sends folders to RemoveRemoteFolder and files to deleteFile. btnMkdir_Click pumps, sends and logs separately, and menu6_rename_Click sends and logs separately. menu6_rename_Click lists the parent folder, checks the answer against those siblings and against ServerNames::isServerName, and logs only when it actually sends. DragDrop::moveRemote performs the same list-then-refuse check with std::any_of.

The real cause is that the rules ("never rename over a listed name", "stop if the session changed", "log the reply only of a command the user asked for") are written out four or five times against widget state. I plan to pull them into a RemoteCommands object. It takes the FtpSession, the prompter, the log, a status-line callback and a predicate that reports whether the session is still the one it was built with. RemoteOperations::commands() builds one per action. The pane then supplies only data: selectedRows as a list of RemoteCommands::Entry in place of QPair<QString,bool>, and listedNames as a plain QStringList in place of the model lookup inside nameIsListed. This is why I don't just share a helper inside RemoteOperations. The whole reason is to keep the model out of the decision, so that it runs against a fake session.

Each handler shrinks to a single call: renameEntries, deleteEntries, createFolder, renameFolder. RemoveRemoteFolder becomes a guard on session() plus removeFolder, and the RemoteFolderRemover wiring probably moves inside the new class. The includes for RemoteFolderRemover, ServerNames and <algorithm> go. In the header, nameIsListed and renameRow go, along with the stale deleteRow declaration, and RemoteCommands.h comes in. DragDrop also includes it, and moveRemote's duplicate check goes. That file's local queue alias can be dropped at the same time.

Edge cases I have to carry over exactly. An empty or unchanged rename answer is a skip, not a failure. A refused rename shows the error and stops the loop without logging a reply. A rename that was sent and failed does log. Delete stops at the first failure or when the session changes. Mkdir lists only on success, while rename and delete still list afterwards whatever the result. For the tree rename, a failed parent listing counts as "taken", and the listing itself is never logged as the user's command. commands() dereferences session() directly. The old tree rename did the same, but btnRename_Click and btnDelete_Click never touched a null session. I need to look at whether commandTurn already guarantees a live session there, or add a guard.

In menu6_rename_Click, the old code combined the key with chopped(1) and prefixed parentKey to the new name. renameFolder now takes key, parentKey and answer raw, so the path building has to be reproduced inside. m_s.state.currentRemoteFolder is still set to parentKey afterwards.

Tests should use a fake session and prompter to pin these down. Renaming onto a listed name sends nothing, shows the error and logs nothing. A blank answer does nothing. A successful rename logs one reply. Delete halts after the first failed entry and when the predicate turns false mid-loop. createFolder returns false with its message on refusal. renameFolder refuses when the parent listing fails, when the name is taken, or when it is not a valid server name, and in none of those cases does it log.